The fitting step carries an extra minimisation in the sigmoid's shape coordinates (end responses, mid-point, ln K, ln N) before and after the ordinary minimiser. It adds a lot of code, and the simulated-plates test only prints a count of plates whose fit lands below the independent optimum instead of checking it. The fit should work without that stage. The starts should stop once two converged fits agree. The test should require that no plate ends below the independent optimum.

Right now FitModel minimises each start in the shape's coordinates with the ShapeLeastSquares class and then hands that point to the fit's own minimiser. When the starts disagree, it also re-minimises the kept fit in shape space before continuing it. I am dropping that class and going back to plain starts. The starts stop as soon as two converged fits agree within a relative 1e-7. Otherwise the kept fit is continued from where it stopped, at most three times, while each continuation lowers the sum by the stated margin. The header comment on FitModel has to say this, with no mention of shape coordinates.

In SimulatedPlatesReachTheirOptimum, a gap below -1e-6 is counted in shares.Below. At present it is only reported with printf, and a comment treats it as being at the optimum. I want it to be a failure: EXPECT_EQ(shares.Below, 0), because the independent optimum should really be the lowest sum. That means removing the comment that excuses a lower sum. The optimum, above and failed thresholds stay as they are. The cases table in OtherElisaCurvesKeepTheSingleFit gets one entry per line, with the same contents.